When the program's own output goes away, for example when it is piped into a command that exits early, it should end the way command-line tools normally do, through SIGPIPE. Today it does not reliably do so, because feeding requests to worker processes through QProcess leaves SIGPIPE ignored across the whole program. At the same time, a worker that has died must never raise SIGPIPE in the main program. Its death should show up only as a failure of the request it was handling. Both behaviours matter so the tool works in shell pipelines.

Right now `WorkerPool::send` hands each encoded request to `worker->process->write`, so QProcess owns the worker's standard input. QProcess writes in a way that ignores SIGPIPE for the whole program, not just around its own writes. Our program treats SIGPIPE as the sign that its own output has gone away, so that setting undermines it. I can't switch the setting off only for the pool while QProcess is still the one writing to workers.

So I'll open the request pipe myself in `startWorker` with `pipe2(..., O_CLOEXEC)` and give QProcess nothing to write. I set its standard input to `QProcess::nullDevice()`, so it creates no stdin pipe of its own. Then `setChildProcessModifier` `dup2`s our read end onto `STDIN_FILENO` in the child. `dup2` clears close-on-exec on the new descriptor, so the worker keeps its stdin while both original ends close at exec. In the parent, the read end is closed right after `start`. The write end is kept in a new `requests` field on `Worker`, with `-1` meaning there is none.

Writing then goes through a small helper. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, loops on `::write` until every byte is out, and retries on EINTR. On EPIPE it drains the pending SIGPIPE with a zero-timeout `sigtimedwait`. That SIGPIPE is aimed at the writing thread and would otherwise arrive as soon as the old mask comes back. Any other error just stops the loop. A worker that died doesn't need the write to report anything, because the existing finish handling already fails its request once the end is noticed. I did consider restoring SIGPIPE's disposition after each QProcess write. That fails because the ignore is program-wide and Qt decides when to set it. Socket-only flags like MSG_NOSIGNAL don't help with a plain pipe either.

There are edge cases to think through. If `pipe2` fails, `startWorker` must return before creating a QProcess. It reports the failure through `failRequest`, using the `strerror` text after "the reader could not be started: ", and `worker.process` stays null, so `send` writes nothing. If the program fails to start, the read end is already closed, so a later write gets EPIPE and is handled quietly. The write is now blocking. A request bigger than the pipe buffer, sent to a worker that isn't reading, could stall the caller, so request sizes probably need a look. The write end has to be closed wherever the process is torn down: in `retire`, which also resets it to -1, and in the destructor before `kill`.

I also need to check that nothing else still calls `process->write` or `closeWriteChannel` on a worker, since those would now go to a null device. The GUI stop test should probably make sure both workers are busy when Stop arrives. Two slow fixture documents placed right after the first file would leave the files behind them still queued.

Tests should pin down several things. Running the tool with its output into a pipe that closes early should end it by SIGPIPE. A worker killed while a request is being written should fail only that request, and the program should keep going. Normal runs through the workers should still produce the same results and the same error summary.